The four-point interpolation along a track of sampled places is written out twice. It appears once in PlaceTrack::At for targets and once in MoonPlaceAt for the Moon's track. The two copies already differ: one carries the illuminated fraction and the other doesn't. Any future fix to the RA wrap-around or to the edge clamping would have to be made in both places and kept in step. I'd like a single shared interpolation that both callers use. Results for targets and the Moon should stay exactly as they are today. This is a tidy-up, not a change in behaviour.

PlaceTrack::At and MoonPlaceAt each do the same steps. They turn jd into a fractional node index x, measured from the track start in units of the step. They pick the first of four nodes by clamping floor(x) − 1 into 0..last−3, and set u = x − first. They unwrap right ascension so that neighbouring nodes never differ by more than 12 hours, run a four-point Lagrange cubic over RA, declination and semidiameter, then normalise RA and clamp declination to ±90. MoonPlaceAt also interpolates the illuminated fraction and clamps it to 0..1. PlaceTrack::At does not; it copies the rest of its output, including the lit fraction, from the node at first+1.

I'll move the arithmetic into a free function that takes the track, its start, its step and jd. It returns a small result holding the interpolated RA, declination, semidiameter and illuminated fraction, plus the index of the first node used. Each caller then builds its own TargetPlace the way it does now. I thought about having the helper return a whole TargetPlace, but the two callers seed it differently. PlaceTrack::At starts from the node after `first` so that every field not interpolated still comes from a nearby real sample. MoonPlaceAt starts from a default TargetPlace and sets valid from the front of the track. Returning the first index covers both cases without the helper having to know about either one.

The helper will always compute the lit fraction, but PlaceTrack::At will keep taking it from the copied node rather than the interpolated value. That keeps target results bit-for-bit the same. Whether targets should also get an interpolated lit fraction is a separate question, and I'm leaving it alone here. The computation also stays the same: the same Lagrange weights, the same loops and the same clamps, so the floating-point results should match exactly.

Edge cases need care because the helper assumes at least four points; with fewer, last − 3 is negative and std::clamp's bounds become invalid. MoonPlaceAt already returns early when moonTrack.size() < 4. PlaceTrack returns early for a fixed position. For a moving track I should check that the constructor always builds at least four places, and I'll state the four-point requirement in the helper's comment. The helper also takes step as given, so a zero step would divide by zero, just as both callers can today. Times outside the track extrapolate with the clamped end nodes, u falling outside 0..3, and that stays the same too. The RA unwrap uses while loops and still handles a track that crosses 0 h.

The helper needs std::clamp, std::floor and NormalizeHours, which the file already uses, so the includes are probably fine. It has to be defined above PlaceTrack so both callers can see it. If the project wants file-local helpers kept out of the public namespace, it may belong in an anonymous namespace, and I'll check how the file is laid out.

For tests I want to pin the current behaviour. At the nodes, PlaceTrack::At and MoonPlaceAt should return the sampled values. Between nodes they should give the same values as before. A track that crosses RA 24→0 h should interpolate smoothly and come out normalised. A query past either end should use the clamped end nodes. The Moon's illuminated fraction should be clamped to 0..1, and target places should keep their node-copied lit fraction. A Moon track with fewer than four points should still come back as the default place.